Every HTTP connection currently carries its own timer that is restarted on each phase change. With many keep-alive clients this means a timer object per connection, re-armed with every request. That is wasteful, and it scales badly as the connection cap grows. We still need idle and slow connections closed once they go without progress for longer than the header or body time-out of their phase. The server should enforce this more cheaply, at the cost of closing a stalled connection slightly late. The time-outs configured in the server limits should keep their meaning.

Today each HTTPConnection owns a single-shot QTimer called m_watchdog. enterPhase starts it with the header time-out for AwaitingRequest and the body time-out for ReadingBody and Writing. It stops the timer for Working and Closing. When the timer fires, watchdogFired works out how much time is left since m_lastProgress. If some time is left, it re-arms for the remainder. Otherwise it logs and disconnects the socket. Progress only updates a timestamp, but every request still starts and stops a timer. With many connections that adds up to one timer per client in the event loop.

I want to turn this inside out. The server keeps one repeating timer, m_stallSweep. Each tick it copies m_connections under the lock and calls closeIfStalled(now) on each connection. It reads the clock once, so every connection compares against the same instant. For that to work, monotonicMs moves out of the anonymous namespace and becomes a public static on HTTPConnection, so the server uses the same clock. enterPhase shrinks to setting the phase and marking progress. closeIfStalled does nothing when there is no server, when the phase is Working or Closing, or when the connection is already closed. Otherwise it picks the header or body time-out by phase and disconnects once the time since the last progress is no longer below it. The log message stays as it is.

The sweep interval is a quarter of the shorter of headerTimeout and bodyTimeout, clamped between 10 ms and 1000 ms. It is set in start(), so a stalled connection is closed at most one interval late. The sweep starts when a connection is accepted and is not already running. It stops itself when it finds the list empty, and stop() stops it too, so an idle server does not wake up for nothing. I copy the list before iterating because disconnecting may trigger connectionDidDie, which edits m_connections. The connection also no longer needs the QTimer forward declaration, the member, or the connect in its constructor. The limits can be read by reference now that closeIfStalled returns early when m_server is null.

Tests should cover a few cases. A client that sends nothing, or stops halfway through headers or a body, is closed shortly after the configured time-out and not before it. A connection in Working is never swept. A connection that keeps making progress survives past the time-out. Finally, the sweep stops once the last connection goes away and starts again for the next accepted one.